When a program draws a picture in the terminal and the user presses Ctrl-C, the picture stays on the screen after the program ends. After Ctrl-Z and fg, the screen can still show the shell's lines instead of the picture. Ctrl-C should clear the picture away, and continuing from a stop should bring the picture back.

The signal side already does some cleanup. RestoreOnSignal gives back the terminal settings and writes a colour reset if the colours changed, and OnContinue restores the program's mode on SIGCONT. It has no way to clear a picture that another layer drew, and nobody can learn that a resume just happened. The display's Show and Hide already know what the picture needs: the kitty delete sequence when the pixel mode is kitty, then clearing the screen. So I want the console header to offer two calls. SetEndBytes lets the display register what to write when the program is ended. TakeResumed reports once that the program was continued, so the display can redraw.

The end bytes are written from a signal handler, so they cannot live in a std::string. They go in a fixed 64-byte buffer, and the length is a sig_atomic_t. SetEndBytes sets the length to zero first, copies the bytes between signal fences, and only then sets the real length. A handler therefore never sees half-written bytes. Anything empty or longer than 64 bytes is simply not stored. An empty view may carry a null data pointer, so memcpy must never be given one. Hide passes empty to clear the bytes. A test in tmux should cover several TERM values and sizes and check two things: the picture returns after Ctrl-Z and fg, and is gone after Ctrl-C.